A new installation prints a made-up company name and Berlin street address in the footer of every printout, and users have no idea where that footer comes from. New installations should start with an empty footer, and the settings dialog should tell users that the name and address they enter there become the printout footer.

The user page of TOrvsetForm has a two-row grid, name and address. The row after them, row 2, stretches to take up the spare height. Once the built-in name and address defaults are dropped and both fields start empty, a new user sees two blank fields with no sign of what they do. I will put a short word-wrapped label, "FooterHint", in row 2, spanning both columns. It says that name and address appear in the footer of each printout and that the footer stays empty if they are left blank. The stretch moves down to row 3 so the label sits directly under the fields and doesn't float.

I prefer a label to placeholder text because a placeholder disappears as soon as the field holds a value, and then the user no longer sees where it is used. The text is German, like the neighbouring "Adresse" label. I build it with fromUtf8 because of the "ß". The settings defaults change as well, and a test should check that UserName and UserAddr come back empty from an empty store.